When the products fail to load, the defective-items tab shows "Aucun produit" in its product list, as if the stock were really empty. The list should show that the read failed, so the user does not mistake an error for an empty stock. This should match the other stock screens.

Right now DefectueuxTab::construire calls EtatVide::installer on _listeProduits with "Aucun produit", and it discards the result. setProduits only receives the list, so a failed read and an empty stock end up looking the same. Callers have the failure, because the stock tab, the suppliers tab, the inventories tab and the order catalogue are all gaining an `echec` string to pass along. I'll keep the EtatVide that installer returns in a new member. setProduits then takes `echec`, which is empty when the read answered, and pushes it into setEchec on every reload. That way a later successful reload clears the message again.

I could instead keep a QLabel and call EtatVide::afficher myself, which is what the catalogue does. But the list already uses the installed overlay, so reusing its handle is simpler. The caller of setProduits has to be updated to pass the error, and I need to check that setProduits can't run before construire, because the pointer starts as nullptr. A test should check two things: a failed read shows the failure text rather than "Aucun produit", and a later empty success shows "Aucun produit" again.